The waveform-modify tests are longer and noisier than they need to be. They include headers and declare using-aliases that the shared data-file test support probably already covers. A free helper builds file text that every caller then passes to a separate writing method. Related checks are spread over many single assertions or split across tests. The sibling data-file test files are being tidied the same way. I want this file to read as compactly as those, with every behaviour it covers today still checked, including the padding case and the exact editor command line.

Today the fixture's Put writes whatever text it receives into the MODIFY directory. Almost every caller wraps its items first with the file-level File helper, which adds the "CHA_TXT.TXT remark" header line and a newline between global and channel items. The header and Put always travel together, so I'll fold the header into Put itself. Put will take the global items and optional channel items and keep the comment about item numbering. The single call that deliberately writes a malformed file, bad.txt, has to stop going through Put, or it would gain a valid header. It will call testing_support::WriteText directly.

The includes for state/Messages.h, store/FixedText.h and support/TestSupport.h, and the using-declarations for FillStore, Answer, TestEnv and WriteText, each serve only one or two uses. I'll qualify those uses where they occur and drop the aliases. Dropping the headers depends on DataFileTestSupport.h bringing in what the file still uses, such as Txt, FieldText and MessagesWithText. I still need to check that it does, because a compile that works only by chance would be fragile.

For assertions that belong together I'll compare tuples. Examples are the four ChannelText lookups, the three channel names plus the step, and the two padded samples. Each comparison then reports the whole picture on failure. The clamping of the channel count, {999} to 128 and {-3} to 0, becomes a loop over pairs. In the editing test I'll compare process.Started() against a one-element vector of argument lists. That check also pins that exactly one process starts, so the separate size assertion can go.

Merging the padding test into the first test is the subtle part. After m.txt runs, channels 0 and 1 hold modified values, and only channel 2 (index 2, beyond n = 2) keeps its pattern. So the old padding check on W(1, 5) against PatternValue(1, 1, 5) would no longer hold. It has to move to channel 2. The check becomes W(2, 5) equal to PatternValue(1, 2, 5) and W(2, 6) equal to 0, with length 8 after pad.txt. Channel 2 is left alone by m.txt and only multiplied by 1 and divided by 1 with offset 0 in pad.txt, so exact equality is right there. The sample at index 5 is the last of the original six. Index 6 is the first padded one. Together they pin both that the data survives the new stride and that the padding is zero. I'll rename the test to say it covers global items, channel items and padding.

One edge case is the step. It goes from EXPECT_FLOAT_EQ to exact tuple equality with 0.5f. That is fine because 0.5 is exactly representable, but it is worth keeping in mind. Tuple comparison between std::string and a const char* literal uses string equality, so the name checks keep their meaning. The message-log window must still be reset after the log check and before the second run. With the merge, that reset now sits mid-test, and I need to keep it there.

Afterwards the suite should pin the same facts as before. These are item parsing and clamping, the modify arithmetic, the message sequence 2040, 2004, 2127, the padding to 8 with zeros, the refusals and their message counts, the interactive No answer and remembered name, and the editor's argument list. Nothing in the production code changes.